When something goes wrong partway through reading rows in ReportList::reload, for example a beforePost hook rejecting a row, the exception leaves the table in a broken state. The partly built list, and possibly an open edit, stay behind. A failed reload should leave the list empty, not editing and read-only, and a later reload should succeed as normal.

At present reload runs a bare while loop over the query. For each row it calls m_table.append(), sets the copied and derived fields (PelnaNazwa, WersjaSl, Wysylka, the header-based status, counts and remarks), and presumably posts the row. If anything in that body throws, the exception leaves the function with the current record still in edit and the earlier rows still in the table. The normal end of reload, which probably posts and makes the table read-only again, is skipped. I'll wrap the loop in a try block. The catch cancels any pending edit, empties the table, restores read-only and then rethrows, so the caller still sees the original error. I rethrow rather than swallow because callers and the test need to know the reload failed. I also need to check what reload does before the loop, which is probably clearing the table and lifting read-only, so the cleanup mirrors it.

The test reloads once, then installs a beforePost hook that throws on the third post. It expects std::runtime_error, then checks that isEditing is false, isReadOnly is true and recordCount is 0. Finally it clears the hook and reloads again, expecting 7 records, which proves the table is still usable after the failure.